Asking an element for its 2D primitives always returns false with an empty list, because 2D extraction was never implemented. Callers that need the element's floor-plan drawing (lines, arcs, polygons, text, points, hatches) get nothing. It should return the shape the host draws on the floor plan.

Right now Element::getPrimitives2D ignores both the list and the acceptHatching flag and returns false, with a comment saying 2D extraction is not part of the framework yet. The primitive classes are gaining constructors that build from the host's shape records, so conversion can now live in one place, a shape extraction routine that takes the element head, the output list and the hatching flag. I'll call that routine from getPrimitives2D and return its result instead of duplicating record handling here. The host draws the shape for whatever drawing is active, so before extracting I make the front plan active on the project when both plan and project exist. If either is missing I skip that and extract anyway.

The arc sweep needs care. Begin and end angles that meet mean a full circle, and reflected arcs should sweep negatively. Polygon fill pen should fall back to the head pen when it is zero. A test should pin down that a simple element yields its lines and arcs, that hatches appear only when acceptHatching is true, and that the function returns true once it succeeds.